The multi-level halftone line kernels (the Multi and Multi1440 members and the multi-mode kernel beside them) are slower than they should be in their inner loop. Every pixel writes its error shares into the next entries of the error line, and the following pixel reads them straight back from memory. I want these kernels to run faster without changing their output in any way. The dots they produce and the error line they leave behind for the next line must stay bit-identical, including the handling of blank pixels and pair pixels.

Right now `multiLine` walks the error line with a raw `uint16_t* own` from `errorEntry` and keeps a separate `uint16_t carry`. Both go by pointer and reference into `Member::spread`, which is `spreadTableA<4>` or `spreadTableB<5>`, and from there into `diffuse<kMx>`. Each share is a read-modify-write in memory at `own + offset`. The next pixel then reads its own entry through `collectedError(own, v)`, so every pixel waits on a store the previous pixel just made to R+1 and R+2. The loop also copies a whole `LevelRecord` on every input read, and it takes the dot error away with a branch.

My plan is a cursor over the error line that keeps the pending shares for the next two entries in registers and only writes an entry to memory once the walk has passed it. The pattern code should stay the same for every kernel, so I won't hand-write a register version of each `diffuse`. Instead the spread tables get the line type as a template parameter, and the patterns run through a generic `diffuseOn` that calls `add<offset>`, `writeOwn` and `holdBack`. A plain in-memory span can still implement that same interface. So the tables become `spreadTableA<4, ErrorCursor>` and `spreadTableB<5, ErrorCursor>`. The multi-mode kernel's `spreadHalfWidth` moves over too, and I still need to check the Multi2880 member and any other users of these tables.

The edge cases sit in the cursor. `collected()` has to include the shares held in registers, not just the value in memory. `passCarry()` for blank or pair pixels has to drop the collected error and keep the carry, the same as the old `passCarry(own, carry)`. At the end of the line, `finish()` has to flush the pending entries, or the next line will read stale error. The loop step becomes `line.advance()`. Turning `record` into a pointer that starts at `records` avoids the copy. I believe `readsAt<S>(0)` always sets it before it is used, but I'll check that for each S. The branch-free `error -= kDotError & -int32_t(dot)` is exact because the mask is all ones when `dot` is true and zero when it is false. Pulling out `narrow` noise doesn't change the value either.

Tests should compare the packed output and the whole error line after each call against the current implementation. They should cover Multi, Multi1440 and the multi-mode kernel with and without PairRule, a nonzero `startX`, runs of zero input, pair pixels, lines that end right after a spreading pixel, and very short lines of one or two pixels, where the held shares are still pending when the line ends.